The image decoding benchmark builds its own PNG and JPEG test inputs with hand-written libpng and libjpeg encoding code. Other image tests probably need the same kinds of encoded inputs, so this low-level encoder setup is likely repeated across files, and each copy is a separate place to keep correct. The benchmark should get its PNG input (compression level 3, RGBA) and its baseline and progressive JPEG inputs (RGB, quality 85) from the project's shared test image writers. The encoded inputs should keep the same characteristics they have today.

Right now the benchmark builds its inputs inline. PngFile sets up a libpng write struct with an AppendPng callback that appends into a std::string. It sets compression level 3 and an 8-bit RGBA IHDR of kSide by kSide, writes each row from Picture(4), and caches the result in a function-local static. MakeJpeg does the same kind of work with libjpeg: jpeg_mem_dest, RGB input from Picture(3), quality 85, optional jpeg_simple_progression, then scanline writes and a free of the malloc'd buffer. JpegFile calls MakeJpeg twice, once for baseline and once for progressive, and caches both. None of this is about decoding. It is encoder plumbing that probably exists in some form wherever tests need encoded images.

The project has a test_image_writers header in the Testing namespace that offers WritePng, which takes a PngWriteSpec, and WriteJpeg. I'll include it and delegate to it. For PNG I set spec.compression = 3 and pass kSide, kSide and Picture(4). I still need to check that the spec's defaults give 8-bit RGBA, non-interlaced output, because otherwise the PNG benchmark quietly measures something else. For JPEG, WriteJpeg takes the pixels, width, height, component count, a progressive flag and a quality, so I pass 3 components and quality 85 for both variants. The RGB input from Picture(3) stays the same.

I could keep MakeJpeg as a thin wrapper. But JpegFile is its only caller, so I'll drop it. Calling Picture(3) once into a static vector and reusing it for both encodes is simpler, and it avoids building the picture twice. Static initialization order inside the function is fine: pixels is declared before base and prog, so it is built before they use it. AppendPng goes away because the shared writer owns its own I/O. I'll leave the jpeglib and png includes alone for now, since they may still be used elsewhere in the file. That needs a look before removing them.

For testing, a quick check that the produced files decode to kSide by kSide is worthwhile, with 4 channels for the PNG and 3 for each JPEG. The progressive JPEG should also actually be progressive, because otherwise the two JPEG benchmarks measure the same path. Ideally the byte sizes roughly match the old inline encoders, so the numbers stay comparable with earlier runs.